The main window has no undo. A mistaken paste, an import over data already typed, or a reset wipes the grid, the 2x2 table or the input boxes, and nothing brings them back. Closing the program also ends it at once, so data typed but never exported is lost without warning. I want an Edit menu with undo and redo (Ctrl+Z and Ctrl+Y) that steps back and forward through cell edits, pastes, imports and resets. Each step should come back with the test and the grid rows it belonged to. Exit should ask first when changed data were neither imported nor exported.

Right now exitProgram just emits exitRequested, and the program ends immediately; the signal's own comment says so. MainWindow holds the GridStore, the current TestMode and the panels, but nothing records earlier states. Every paste, import or reset writes straight over what was there. The only undo that exists is each QLineEdit's own, which covers one box. It knows nothing about the grid store, the table, or which test was showing.

I could chain per-widget undo or build command objects for every kind of change. That would spread across the grid panel, the table panel and the import code, and each command would need its own inverse. I would rather keep a history of states in the grid layer: the two columns, the input fields and an EditPlace (test and rows). The window only decides when a step ends. The new EditHistory stores columns without trailing empty rows and keeps the texts packed. A snapshot per step is therefore cheap, and comparing against the last recorded state tells me what changed. In the window I add commitEdits to record a step, and noteEdit to mark pendingEdit_ when a box is typed in. I add asOneStep to wrap a paste, import or reset, so that a pending edit is committed first and nothing is recorded halfway through.

Step boundaries are the subtle part. Typing several characters in one cell should be one step, so a step ends when focus leaves the box or the grid scrolls to other rows. The eventFilter is needed because a focused QLineEdit would otherwise handle Ctrl+Z with its own undo. In the window's boxes those keys must go to the window's undo and redo. Boxes in the details window keep their own undo. While the window restores a state or resets itself, pausingHistory_ keeps those writes from counting as edits. The destructor has to disconnect the focus watch and pause the history, because panels being torn down still send signals.

Exit needs its own question. confirmExit asks when there is data that is not at the saved point. exportData therefore returns whether the file was actually written, and exitConfirmed_ keeps closeEvent from asking a second time after the menu already asked. Switching tests can also lose data. askBeforeSwitch offers keep, clear or cancel, and resetForTest and clearInputsAndResults do the clearing without recomputing. The edit actions' enabled state has to follow the history through updateEditActions. The exit signal's comment also has to change, since the program no longer ends at once.

Tests should pin down several behaviours. Undo after a paste or an import restores the earlier columns and the earlier test. Several keystrokes in one box followed by leaving it undo as a single step. Undo pressed while a box is still being edited commits that edit first and then undoes it. A new edit after an undo drops the redo. Trailing blank rows do not create spurious steps. Exit asks only when unsaved changes exist, and asks only once.